A long index update, on first start or after many files change, shows nothing until it ends, in the window and in the search and history commands alike. Users should see how far it has got, meaning files looked at and files known so far, while it runs.

Today `updateIndex` takes only the store and an optional stop flag, and reports only at the end through its `IndexReport`. `updateFiles` walks the tree from index.xml. Each file is skipped as unchanged, taken from a fresh read, or reindexed, and its targets are queued through `seen`. So the number of files known grows as the walk goes on. I plan to add an optional callback, defaulting to empty, that `updateFiles` calls with looked (indexed plus unchanged) and found (`seen.size()`). It fires only after a file was actually read. Unchanged files are cheap, and reporting them would flood the caller. Because the callback is a defaulted parameter, existing callers still compile.

The window side throttles on the worker's thread to at most once every 500 ms and keeps the timestamp across yielded slices, so a run that stops and resumes keeps the same pace. It posts a queued signal to the window's thread. The CLI search and history commands also need a stderr reporter. The test should pin the exact sequence for a fresh home, {1,2} then {2,2}, and no calls on a second run when nothing changed.